When an item is saved or deleted in one window, the main window that shows the same item does not find out. When documents are moved to that item or away from it elsewhere, the main window does not find out either. It keeps showing a stale row, a deleted item, or an outdated document list, and that invites edits against data that is gone. The main window should follow these changes from other windows and say when its item was deleted elsewhere.

Today the main window's sReloadItemRow is reached only for contact links and category moves. It also only handles the case where ItemEditor::fTakeRenewedRow reports Shown, in which it shows the stored form again. There is a single hook for this, sMainItemRowChanged, which only the main window answers. I am replacing it with a general notice: any window registers with SETpItemNotice, and sItemChanged tells every registered window except the one that made the change. That notice carries an ItemChange of either Row or Documents. Because the grid view needs the same news, a broadcast fits better than growing the main-window-only hook.

In the header I widen the comment on sReloadItemRow. It now covers saves in the grid view and deletions, where the item is let go of and a message is logged, unless an edit stays. I also declare sReloadDocumentsOf, which lists the documents again, but only when the key matches the stored item being shown. In the implementation, the Deleted case clears the document list, rebuilds the categories and items, and logs the deletion; the Shown case shows the stored form again, and the other outcomes leave the window as it is. Tests should cover these cases. A save in one window must renew the other window without touching unsaved typing. A deletion must drop the item, or keep it when an edit is pending. A documents notice for a different key must change nothing. The window that made the change must not be told of it.